The student-balance tests carry their own copy of a tuition receipt builder and their own two-thread workstation harness, built from barrier, thread, per-thread error lists and connection open/close. The fee-query concurrency tests repeat the same machinery. The copies can drift apart, so a fix to one harness or to the receipt defaults quietly misses the other. The tests should build receipts and run paired workstation rounds through shared test support. Each test should keep only what it actually checks: what each workstation does in a round, and the final balance.

Right now this test file defines its own `tuitionReceipt` helper. It fills a whole `FeeReceipt` by hand: the djh, a fixed date, the issuer, the student name, the fixed `kId` id number, licence class, fee kind, branch, rebate fields and one tuition line. Then it calls `recompute()`. `takeMoney` builds a `SaveRequest` with a hard-coded operator code and id and saves that receipt. The concurrency test sets up a `std::barrier<>` for two parties and an array of two `QStringList` error lists. It has a workstation lambda that opens a named `Db`, loops `kRounds` times waiting on the barrier, does a refresh or a take, and collects messages. After the loop it closes the connection by name, and the two threads are joined at the end.

The fee-query concurrency file has nearly the same workstation function. It takes a config, a name, a bool for the role, the barrier and an errors list. So the harness exists twice, and the receipt setup probably overlaps with what the shared fee support already offers. I want one two-workstation runner in the shared support. It takes a config, a name prefix, the round count and a per-round callable `(const Db &, int which, int i) -> QString`, and returns the two error lists indexed by workstation. Both files then call it. An empty string means the round succeeded.

For receipts I'll use `test::validReceipt(djh, amount, kId)` and `test::newReceipt()` for the save request. That assumes their defaults (date, issuer, tuition line, operator) are fine for balance checks. The one field this test varies is `feeKind`, which I set on the returned receipt before saving. The final expectation compares `yfkje` against `100 * kRounds`, so whatever `validReceipt` produces for an amount of "100" still has to count as 100 toward the balance. I should double-check that it recomputes its totals the way the old helper's `recompute()` call did.

A lambda that just forwards to a shared runner is the simplest fit. A fixture base class or a macro would bind the callable to one test suite, and the fee-query file uses a free function while this one uses a lambda. Taking any callable covers both. The name prefix keeps the connection names apart. The runner presumably appends something per workstation, and the two files use different prefixes ("balance_ws", "feeq_ws"), so they won't clash even if they run in the same process.

There are edge cases the runner has to keep. If `Db::open` fails, the old code recorded the message and still waited on the barrier every round, so the other thread didn't deadlock. The shared runner must do the same, and it must close the named connection only after the `Db` object is gone. The per-round work has to be called only when the open succeeded. Error lists must stay per workstation, so the two `EXPECT_TRUE(errors[n].isEmpty())` checks still report which side failed.

For tests, the existing assertions stay as they are. Both error lists are empty, and after all rounds the stored `yfkje` equals exactly 100 per round, meaning a refresh racing with a receipt save never drops one. The `<barrier>` and `<thread>` includes can go from this file. It now needs the fee support and workstations headers.